The list tests are getting hard to read and keep consistent. Each test file repeats the standard library, gtest and tav includes that the shared list fixture header probably already brings in. Each file also writes its own small lambdas for building expected report entries, so the same idea is spelled several ways. Handle cleanup is awkward too: handles are pushed into an owner and then popped back out by hand. I want these tests shorter and uniform, with every expectation unchanged, so that the failure tables read as a plain list of cases.

Today the adder test in this file starts with its own includes for cstdint, functional, string, vector, gtest and tav. The sibling list test files do the same. They all include list_fixture.hpp right after, and that header probably already pulls in gtest, tav and the containers the fixtures use. I still need to check that it does before dropping the includes, because any type used here, such as std::function or std::pair, has to reach this file through that header once the local includes are gone.

The main problem is in the failures_report_in_order_and_change_nothing table. It defines a local lambda named own that builds a ReportLog::Entry from a code and a function name with an empty message. It also writes the kOutside entries out in full as {TAV_E_INVALID_VALUE, kOutside, "TavCreateImageData"}, in the entry's code, message, function order. Several rows then repeat one-element or two-element Reports by hand, for example {own(incompatible, "TavAddItem")} three times and {own(incompatible, "TavGetImageDataGeometry")} twice. Another list test already uses a shared refusal(code, function) helper. So I'll build the expectations from shared helpers: report(code, function, message) for single entries, with the message last and optional, and refusal for the one-entry case. The recurring sets get names: noGeometry, noFit and outside, alongside the existing exNoList. A small local inner lambda pairs a report with the follow-up noData or noLabel entry. Then each row fits on about a line, and argument order is the same everywhere. I'm keeping Reports values over a single-entry shortcut, because the rows where the data or label cannot be made must pin down two reports in order.

Handle ownership is the second wart. Right now Owned is brace-initialised with a string label and a fresh list. Then handles[1] is released by hand and popped off, so the owner doesn't release it a second time. The released list never needed an owner. I'll give Owned a hold method that stores a handle and returns it. That way notAList is held, and released is created and released directly, with no pop_back. The add-item test can use the same method, and its final refcount loop can walk owned.handles and stop releasing each handle itself. Edge case: released has to stay dead, not owned, because the point is to test a freed handle.

In the cuts test, the separate width and height checks on the first item become one comparison of a (width, height) pair against (32, 32). The reason is that a failure then shows both dimensions together. The pixel checks stay as they are.

The other list files get the same treatment. Their local refused and own lambdas become calls to a shared fails helper that takes a description, a callable, a code and a function name. The transform test's Map::call can fold its assignment and test into one condition. The import test can switch its scratch directory to the shared temp-dir support and declare its size cases inline. None of this should change what gets asserted.

What the tests must still check is unchanged. Every adder reports the same entries in the same order, with the adder's name filled in where the function field is empty. Each call returns the same code, and the lists keep their counts. After the reshuffle I'll re-read each converted row against its old form, checking the code, the function name and, for outside, the kOutside message carried as the third argument. It is easy to swap message and function by accident while moving from brace entries to report.